The import benchmark measures picture decoding only: every clip is video, and the qivohost export never carries audio. So we know nothing about what exporting a clip's audio alongside its pictures costs compared to ffmpeg. We also have no check that peak memory stays flat on a long clip; the short clips cannot show growth with clip length. I want a muxed transport stream with audio measured against ffmpeg decoding both streams. I also want an opt-in long-clip run whose peak memory is compared against ffmpeg's. Both runs must verify that the audio was actually exported.

Today the benchmark spawns qivohost export with the picture output to /dev/null, and ffmpeg with a single rawvideo output. Each round runs both, and `Spawn` sends both standard output and standard error to /dev/null. Elapsed times and peak resident sizes are collected into `Side`, and medians and spreads are printed. Nothing exercises the audio path, and every clip is short enough that memory which grows with clip length would go unnoticed.

For audio the two sides must do comparable work. qivohost takes the audio as a second output file, and it refuses the same file for both outputs. So I pass `--audio -`, which writes to standard output, and standard output is /dev/null already. On the ffmpeg side the fair comparison is a single process with two outputs, selected by `-map 0:v:0` for rawvideo and `-map 0:a:0` with f32le for audio, both to /dev/null. Running ffmpeg twice would double the demux cost. I put the argument lists into two helpers, `PluginExport` and `FfmpegDecode`, so the speed loop and the long-clip run build them the same way.

A run that silently exports no audio would look faster, so timing alone is not enough. qivohost's summary on standard error reports how many audio samples it wrote. `Spawn` therefore needs a destination for standard error; it defaults to /dev/null, so the existing callers are unchanged. The file is opened with create and truncate, so each run overwrites the last. I find the last occurrence of " audio samples to ", step back to the preceding space, and parse the number; without a summary the result is -1. The expected total is frames × samples per frame. At 48 kHz and 25 fps that is 1920 per frame. On failure, dumping the captured stderr makes the cause visible instead of a bare "failed". I only parse after a successful plug-in run. The temporary stderr file is removed at the end of main.

Behind a `--long` flag I add a 30-minute 320x240 transport stream with AC-3 5.1: 45000 frames, still 1920 samples per frame. It is exported once per side, since it is about 250 MB and slow. The check is that the plug-in's peak stays within ffmpeg's peak plus 32 MiB. That margin tolerates fixed overhead, and it holds only if nothing scales with length. I report the result as "within" or "beyond" rather than failing on it. Only run failures and sample mismatches make the result false, so the memory figure stays a measurement.

Argument parsing has to change. It used to be a single positional count read with atoi. Now an all-digit argument sets the rounds and `--long` sets the flag. Anything else prints usage and exits with 2, so a typo does not silently become rounds of 1. The clip script gets " --long" appended, which means it must learn to generate the long clip on demand. It also needs the new mpeg2_mp2 descriptor and the .ts with MP2 stereo. That script and the qivo descriptors are a separate change and still need checking.

To verify, a normal run should print the new TS + MP2 line with both sides ok and the sample count matching 300 × 1920. A run with `--long` should finish with a sample count of 45000 × 1920 and print both peak figures. Deliberately breaking the audio path, for example a descriptor without audio, should surface as the "exported -1 audio samples" message rather than a speedup. A non-numeric argument should produce the usage line.